A chart can be copied, saved or printed on its own page, but it cannot be placed into a printed report. Reports should be able to include the current chart, stretched to fill the report's picture area. It should stay vector-sharp on any printer or screen resolution.

The chart module already turns a QCustomPlot into an SVG through SvgOf. That output backs copying to the clipboard, and there is a separate page-printing path. A report, though, takes its pictures as a SketchPainter from ReportOutput. That is a callable given a QPainter and a target rectangle, and nothing produces one for a chart yet. I can add a function that returns such a callable, capturing the plot. Inside, I can render the plot's SVG through QSvgRenderer into the target. Going through SVG rather than asking QCustomPlot to paint straight onto the painter keeps the output vector and independent of the device's resolution. I set IgnoreAspectRatio so the chart is stretched into the picture rectangle. That matches how the single-page print is documented.

The callable captures a raw plot pointer. The plot therefore has to outlive the report rendering, and the call sites still need a look to confirm this. The SVG is regenerated on every paint, which is simple and reflects the current state of the chart. The header needs to include ReportOutput.h and gain a short comment. A test should render the sketch into a non-square rectangle. It should check that the output fills that rectangle with nothing clipped, and that a high-resolution device stays crisp.